The benchmark suite measures Base64 encode and decode for every codec and buffer size, with memcpy as a baseline, but it has nothing for yEnc. As a result there is no way to see how the vector yEnc encoders and line decoders compare with the scalar reference, or whether a change to the encoder's line-boundary handling makes it faster or slower. I want yEnc encode and decode throughput reported for each supported yEnc codec at each benchmarked size, named and registered the same way as the Base64 cases.

Right now `main` loops over sizes and, for each Base64 codec, registers decode variants for LF, CR LF and 76-column text, along with other cases. The Memcpy case gives the floor. The yEnc codecs already exist behind `AllYencCodecs()`, each with a `supported()` check, an `encode` that carries a `YencEncodeState`, and `decode_lines`. The encoder is also about to change so that line starts and line ends are written inline and no longer go through the scalar codec one byte at a time. Without a benchmark I can't measure what that change does.

For encoding, I encode the whole random buffer in one call with `final` true, so the last line gets closed. I build a fresh `YencEncodeState` on every iteration so each run starts at column 0 and does the same work. The destination is sized by `YencEncodeBound` and touched ahead of time, as in the other cases, so page faults don't show up in the timing. Throughput is counted in source bytes.

For decoding, every codec should read the same text, so I produce it once with `ScalarYencCodec` and not with the codec under test. Escapes come about once every 64 characters, and there is a CR LF every 128, which adds roughly 3%. Taking `size / 103 * 100` random bytes therefore gives close to `size` characters of text. I pass `SIZE_MAX` as the output limit, and I count throughput in characters, since characters are what a decoder reads. If `consumed` ever differs from `chars`, I call `SkipWithError`, because a timing on text that was only partly decoded means nothing. For sizes under 103 there are no source bytes at all, so the text is empty. That case probably just reports nothing useful, and I need to check that the empty encode really returns 0.

Codecs that aren't supported on the running CPU are skipped, the same way the Base64 loop skips them. The names follow the `yenc_encode/<codec>@size` pattern, so the cases can be filtered next to the others. The benchmark only reports speed. Correctness needs its own test: vector encoder output must match the scalar reference byte for byte, across lines whose end falls inside a vector, files whose last byte lands in various columns, and inputs that resume from a nonzero column.